The hexagon overlay drawn over the square grid exists in two versions, one for hexes laid out in true columns and one for hexes laid out in rows. They are near mirror images: the same sizing, stagger, clipping and drawing, with x and y swapped. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single description of how the hex overlay is laid out and clipped that serves both orientations. Both overlays must look exactly as they do now, including during partial repaints.

Today `paintGrid` branches on `state_.squareOverlay`. For `HexTrueColumns` it sizes a hexagon as `(H_ * 65) / 48` and steps columns by three quarters of that. It starts at `-((W_ * 17) / 96)`, staggers every odd column down by `H_ / 2`, and skips columns outside the clip with a one-pixel margin. It draws each hexagon whose box, grown by one pixel, meets the clip. The other branch does the same for rows. It takes the hex size from `W_`, the start offset from `H_`, staggers odd rows right by `W_ / 2`, and passes `false` to `getPolygon`. Nothing is wrong with either branch on its own. The cost is that the two copies have to be kept in sync.

I'll move this into a private `paintHexOverlay(trueColumns, width, height)` and declare it in the painter's header next to `clipMeets`. I'll phrase it in terms of lines of hexagons. "Across" steps from one line to the next, with cell size `W_` for columns and `H_` for rows. "Along" runs down a line, with the opposite cell size. A small `cellBox` lambda turns an (across, along, size) pair back into a map `QRect`, swapping coordinates for rows. I could instead transpose the painter, or draw one orientation and rotate it. I'm avoiding that because `getPolygon` already takes the orientation flag and produces the exact shapes, and because a transform would change pixel rounding. Keeping integer arithmetic in the same order preserves the output bit for bit. The clip test per line still needs a choice between left/right and top/bottom of `clip_`, so I'll pick those edges by orientation inside the loop. The early return when the step or the along-cell size is not positive stays, as does the early return for the plain grid before this point.

I need to check the mapping carefully, because a swapped size is easy to miss. For columns the grown box must be `(x-1, y-1, hw+2, H_+2)`. For rows it must be `(x-1, y-1, W_+2, hh+2)`. Building the box first and applying `adjusted(-1,-1,1,1)` gives both. Passing `box.x()`, `box.y()`, `box.width()` and `box.height()` to `getPolygon` reproduces the old arguments in either orientation. The odd-line stagger uses the along-cell size, which matches both old branches. The case with no clip must still draw everything.

A test should render both hex overlays on a grid with unequal `W_` and `H_`, because equal sizes would hide a swap. It should compare the result against the current output. It should also repaint a small clip rectangle in each orientation and check that it matches the same area of a full repaint. Finally, a degenerate cell size should draw nothing and must not loop forever.